The main window has no working 3D view: the detail list can be filled for 3D, but nothing owns or shows a 3D panel. Users need that view inside its panel. Its move, rotate and flip buttons should work, and the rotate and flip commands should also be on the Edit menu for thumbnails. The view should follow language changes and report its errors to the user.

The main window header already owns several helpers that are made with the browsing part: the image board, the program clipboard and the people tags. Each is held as a unique_ptr and exposed through a reference accessor such as People(). The browse views emit SceneFillRequested and SceneCleared, and now also a notice when files leave the 3D list. But the window has no 3D view object to take these signals. I'll follow the same pattern: a forward declaration of TView3D, a unique_ptr member, and a View3D() accessor commented as made with the browsing part. This keeps the header light and avoids including the view's GL headers here.

Because the view is created only in InitThumbView, ApplyLanguage must guard against a null pointer. The view's ErrorOccurred should go to the existing showError handler. The panel's move, rotate and flip buttons will take the view's actions as their default actions, so their hints and enabled state come from one place. A test should check that the buttons trigger those actions and that the rotate and flip commands appear on the Edit menu.